Several test files each check a failure message's shape by hand: the sentence, then a newline, then the cause in the text after it. One copy has drifted and only searches the whole message for the cause. The tests should share one check so they all enforce the same shape.

In readCutOffByTheServerIsAFailure I check the message with two QVERIFY2 calls. The first asserts that it starts with kErrorSentence plus '\n'. The second asserts that the text after that prefix contains the cause. The same pair appears in verifyFailureMessage and in silentServerIsNamed. The search tests have their own verifySaysWhy. missingTableNamesTheCause is weaker: it calls contains on the whole message, so a cause that only turns up inside the sentence would pass. I want one predicate in the shared test support, TestSupport::sentenceThenCause(message, sentence, cause), that returns a bool. Every test then wraps it in QVERIFY2 with the message as the failure text.

It has to return a bool, not assert through QVERIFY inside a helper. A helper that asserts only leaves itself when it fails, so the calling test keeps running. A bool keeps the failure report at the call site and shows the real message. I also delete verifySaysWhy. The predicate must keep the exact rule: a strict prefix that includes the newline, and the cause searched only after it. The calls should fail when the sentence is missing or when the cause sits only in the sentence.